When Tolvi asks before leaving with unsaved problems, the person cannot tell it to stop asking, and the question comes up every time. The confirmation should offer a "no volver a preguntar" box, and ticking it should stop the question from coming back.

The Services interface offers only askYesNo for a Yes/No question, so no implementation can show a tick box or report whether it was ticked. I mean to add a virtual askYesNoOptOut taking the text, the title, the caption of the box and a bool& for the tick. It gets a default body that clears the tick and falls back to askYesNo. That way any Services I don't update still behaves exactly as today, without the box. I prefer this to a bool out-parameter on askYesNo, which would touch every caller. It is also better than a pure virtual, which would force every implementation to change at once.

The Qt services give it a real QMessageBox with a QCheckBox. RecordingServices answers the tick from a queue and records the question like askYesNo. The OneBox wrapper has to flush its pending messages before forwarding the question. Otherwise the default would only reach the inner askYesNo. The leave-time caller probably stores the choice as "PreguntaSortir=0" in Ajustes.txt. A test should pin down that ticking it suppresses the next question, that leaving it unticked keeps the question, and that the default reports the box as unticked.